When the user quits Tovik, for example from the tray's exit item, while a scheduled shutdown or restart is still pending, the app closes silently and that run never happens. The user should get a warning, once and at close time, saying a schedule remains and will not run because Tovik ended. That way nobody trusts a shutdown or restart that will not come.

Today connectDesktop hands the warning channel to the runner with runner.start(std::move(channel)) and sets up the tray. Nothing reacts to the form closing. The runner's pending power run simply dies with the process. The channel is owned by the runner after start, so I take its raw pointer beforehand and capture it alongside the runner reference. The runner belongs to the form, so it probably lives as long as the form. On close I ask runner.nextPowerRun() and, if something is pending, call tell with the message.

I hook the close with a small event filter parented to the window, rather than overriding closeEvent in Form1 or connecting to aboutToQuit. That keeps the wiring in one place, and it runs before teardown, while the channel still exists. The filter always returns false, so a close is never refused. It fires at most once because the callback is exchanged for null, so a repeated Close event stays quiet. A null channel is tolerated. In the test, trayTooltipAndMenu should keep the recording channel, trigger TRAY_EXIT, and check that exactly this one message was told.